Scoring candidate formulas against found isotope peaks uses an ad hoc 0–100 agreement measure. It has no error model. A small peak that is slightly off is punished as hard as a large one. A constant m/z calibration offset counts against every peak. Users cannot say how accurate their intensities or masses are. Badly matching candidates also tend to pile up at similar scores. The score should instead come from a likelihood under stated errors, both settable by the user (an intensity error in percent and a mass error in ppm) with sensible defaults. Candidates should be ranked by that likelihood.

Today `PatternScore` puts found and calculated peaks on a 100 scale. It pairs each found peak with the nearest unpaired calculated one within `window` by absolute m/z. Each pair gets a deviation: the larger of |If − Ic| / max(If, Ic) and the mass offset over `window`, capped at 1. The score is 100 × (1 − the mean deviation weighted by max(If, Ic)). Unpaired calculated peaks count as misses when they are at least half the smallest found intensity and lie within 0.5 of the found span. `FindFormulas` then sorts by score descending.

That measure has no notion of measurement error. A ratio deviation treats a 1-versus-2 miss on a tiny peak like a 50-versus-100 miss on the base peak. Absolute-mass pairing also charges a uniform calibration shift to every peak, when the spacings are what carry the isotope information. I want a chi-squared instead, in a new `PatternChiSquared` that takes the error models in a `PeakErrors`. The intensity sigma is e × Ic + 0.5, and the floor of 0.5 % of the base peak keeps tiny peaks from dominating. When the calculated peak is missing, the found intensity stands in as the model. For mass, only the first, monoisotopic peak is judged by its absolute m/z, against sigma_m. The others are paired and judged by their distance from the first peak, and a difference of two peak positions has sigma √2 × sigma_m. Unpaired calculated peaks now count when they are at least the smallest found intensity and no more than 0.5 below the calculated monoisotope. If either list is empty or the window is not positive, the result is infinite.

To keep a 0–100 number for display, `ScoreOfChiSquared` maps it to 100 exp(−χ²/2n), with n the number of found peaks. NaN or n = 0 gives 0. I rank by χ² ascending rather than by this score. n is the same for every candidate, so the order is the same, but the exponential underflows to 0 for poor fits and would tie them. Unscored candidates keep an infinite `chi_squared` and so still land last, as they did with score −1.

The errors have to reach the query. `FindQuery` gets `errors`, and the C entry point `formix_find_formulas` gains `intensity_error` and `mass_error` arguments; NaN means the defaults. `FindFormulas` rejects an intensity error outside (0, 1], since the caller's percent is divided by 100. It rejects a mass error that is not NaN and outside (0, 1000] ppm. When the mass error is NaN, I take the tolerance as 2.5 sigma; an mDa tolerance is turned into ppm of `q.mz`. I clamp it to at least 1e-3 ppm so sigma never reaches zero, and the function also skips mass terms when sigma_distance is not positive. Scoring costs no more per candidate, and the scored-candidate cap in the header is raised alongside. The header comment and docs need rewriting to describe the likelihood.

Edge cases: a found peak with no calculated match within the window adds only its intensity term. The pairing keeps the smallest spacing difference that is not above `window`. Existing tests asserting scores above 90 rely on hand-made peaks at exact isotope masses against centroided patterns. Those are now a sigma or so off, so the threshold drops to 50 while the right formula must still rank first.

A new test should pin the terms by hand. Identical lists must give 0. A found M+1 of 10 against a calculated 11 must give (1/1.05)². A missing M+2 of 20 must give (20/1.5)². A first peak one sigma high, with M+2 shifted by the same amount, must give 1 + 0.5. ScoreOfChiSquared(6, 3) must equal 100/e.